Lookups in lbKnown::find are slower than they should be on large entry tables. Each step of the binary search stalls waiting for memory on the next probe into the search heads. Find should get faster on big tables without changing its results.

Right now find builds a collation key for the decoded text and takes its head with headOf. It then binary-searches entries_ by reading searchHeads_[middle] on each step, falling back to a fuller comparison only when the heads are equal. On a large table each probe lands on a cold cache line, so every iteration waits on a miss before it can choose a direction. The next index depends on that comparison, so the loads are serialized.

My plan is to prefetch both candidate next midpoints, (low + middle - 1) / 2 and (middle + 1 + high) / 2, before reading heads[middle]. Whichever way the comparison goes, the next head is already on its way. I'll keep a raw pointer heads from searchHeads_.data() so the prefetch can take addresses. When middle equals low, the first index can point just below the live range, but never before element 0 (for example (0 + 0 - 1) / 2 is 0). __builtin_prefetch does not fault, so that is harmless. I'll check that the signed long long arithmetic keeps these as small offsets. The search logic itself stays the same, so the existing find tests should cover it, and a benchmark on a large table would show the gain.